Each back end handles `draw` into an image and `draw-face` into a window on its own. That includes the choice of what a bad command does, whether it throws or is printed, and the fallback when no renderer is available. The wanted outcome: that policy is decided once for every back end, so they cannot drift apart.

Today the Direct2D side exports d2d_draw_image and d2d_draw_face. d2d_draw_image builds its own renderer and d2d_draw_face takes the one open for the window; each picks its own DrawOptions and falls back to draw_image_unrendered or draw_face_unrendered. It also keeps a private paint_options for painting. The error policy lives in several places. Image draws let the script see the error. Window draws catch it and print it with draw_print_error, and paint adds window_target. I want the back end only to lend a renderer for a target, an image or a window handle. The shared draw_image and draw_face natives then run draw_commands or draw_into_open with options decided in one place, and paint goes through a shared paint_drawing. The lease has to keep an image's target and renderer alive together, while an already-open window renderer is borrowed without ownership. When there is no bitmap, Direct2D is missing, or no drawing is open, a non-recording checking renderer is used instead.

Callers outside the natives change too. The seeded draw fuzz test and the benchmark both called d2d_draw_image directly, and now they lease a renderer and call draw_commands themselves. The fuzz test should still show the same behaviour under GC torture, with an image draw throwing a LanguageThrow for a bad command.